The upload-and-update page of the palette is an empty placeholder: nothing is built for it and its operations do nothing. It needs to send changed mappings, upload the model's element data and load the service's values. To tell new elements from ones the service already holds, hotlinked elements need keys that carry their source-file GUID.

Today the only place that collects the merged hotlink proxy map of every module hotlink is inside OlvanterLCA::UpdateValuesInPlan. It walks every module hotlink node with ACAPI_Hotlink_GetHotlinkNodes, asks for each node's instances, and merges every instance's proxy element table into one GuidTable. The upload page needs the same map to build its element keys: the element GUID, plus "|" and the source GUID when the element is hotlinked. Copying the loop a second time would let the two copies drift apart. So I am moving it into OlvanterLookups as a static GetHotlinkProxyTable that adds into a table the caller passes in, and UpdateValuesInPlan will call that instead.

The function adds entries and does not clear the table first. That fits the current caller, which starts with an empty table. Return codes stay ignored, as they were before. A test should pin two things: a project with no hotlinks leaves the table empty, and elements from two instances of one module both show up.